The PPPP setup helpers (initialising and shutting down the transport and handing out the real function table) live in the session service area. Yet the file-device demo, the viewer, the benchmarks and the tests use them too, and none of these are part of session handling. The helpers should sit with the transport client code, in the transport's own namespace, so that tools outside the service can use the transport without reaching into service/session.

In this file-device demo, main includes service/session/PpppSetup.h. It then calls session::RealPppp() to build the CSessionServer, session::InitPppp(thisHostOnly, error) before listening, and session::DeInitPppp() on the early-exit path when StartListening fails and again at normal shutdown. None of these calls have anything to do with sessions. They are transport plumbing that the viewer and the benchmark tools need as well, so their home in the session directory and namespace is misleading. Moving the header and its functions under transport/client, in a pppp namespace, makes ownership plain. I am keeping the three function names and their signatures so that every caller only needs a different include path and qualifier. I am not adding a forwarding alias in session, because it would leave two names for one thing.

In this file I update the include and the four qualified calls. Both DeInitPppp sites need it, including the one on the listener-failure path, which is easy to miss. The surrounding order stays as it is: InitPppp comes after the earlier setup step that can fail and return 2. Other users need the same edit. The viewer main, the benchmark tool, the end-to-end tests and the Qt app entry points, which use the sibling PpppTable header, all still need a look. The build itself is the main check. The existing end-to-end tests should still pass unchanged once their qualifiers are updated.